Settings are read from the ini file as they stand. A value such as SpectrumDim=1000000000, LineSigma=0 or MaxWaveLength=1e300 goes straight into the grid, the element spectra and the sums, where it can make them unbounded or meaningless. Such a value should be refused when the file is read, and the default should be used in its place. The user should get one message naming the settings file, the key, the value and the allowed range. If one grid key is refused, the whole grid should go back to its defaults. Values inside their ranges should be taken silently.

As I understand it, ReadSettings now copies each option from the file into Settings without asking whether the number makes sense. A SpectrumDim of a billion sizes a grid far beyond anything usable. A LineSigma of 0 or 1e300 breaks the line shapes. A wavelength or shift of 1e300 puts the grid and the sums out of any sensible range. Nothing tells the user why the program then misbehaves. The fix belongs at reading time, because that is the one place that knows both the key and the file it came from.

I want each key to have an inclusive range: SpectrumDim 2 to 2000000, LineSigma 1E-6 to 2, the wavelengths -1000000 to 1000000, MergeShift and Shift -100 to 100, MaxAccuracy 0 to 100. A value outside its range is dropped and the default is kept. I prefer that to clamping, because a clamped value is still one the user never asked for, and it comes with no explanation. Rejecting the whole file would be too harsh for one bad line.

The refusal goes to a message sink, and ReadSettings takes that sink as an optional argument. A plain call like ReadSettings(IniFile(path)) still has to work, so the existing callers need a look to route the sink to wherever the user sees messages. The text is fixed: Settings file "path": KEY = VALUE is outside LO ... HI; the default is used. The value is echoed as the user wrote it, for example 1e300, not reformatted. A very long value is cut to 40 characters followed by an ellipsis, so a line of a hundred nines cannot flood the message.

The grid keys need special care. SpectrumDim, MinWaveLength and MaxWaveLength only make sense together. If the file's minimum and maximum were kept while a refused dimension fell back to the default, the result would be a grid nobody configured. So when any grid key is refused, all of them return to their defaults (214.661, 631.357, 8000). Unrelated keys such as Shift keep the values read from the file.

There are a few edge cases. The bounds are inclusive, so SpectrumDim=2000000, LineSigma=2 and MergeShift=-100 must pass with no message. When a key appears twice, the ini reader takes the first occurrence. A refused first value must not quietly fall through to a later duplicate, so the default really is what remains. The lower bounds also matter: SpectrumDim=1, LineSigma=0 and MaxAccuracy=-1 are refused just as the huge values are.

The test runs a table of cases. Each case writes a file with the bad line followed by MinWaveLength=300, MaxWaveLength=400 and Shift=0.5, collects the messages, and checks for exactly one refusal with the exact text and the default for that key. That layout also pins down the first-key rule. A separate file with SpectrumDim=5000000 checks that the grid resets while Shift stays at 0.5. A last file holding only in-range boundary values checks that nothing is reported. The cases carry per-key checks as std::function, so the test needs the functional header.